The record grid only stays current when the database window remembers to tell it about every change to the store: each append, edit, load and change of draw shape. Because of that it keeps checking itself against the store's counts, and it carries today's date around only to display cells. Its row count also depends on the window passing in a size. The grid should follow the store on its own, always keep some empty rows below the records for typing, and take its column count from the store's lottery shape. That way a missed notification can no longer leave it showing stale rows.

Right now RecordGridModel is passive. It works out its column count from storeColumns(), which clamps the store's ColCount() between 2 and DrawStore::TableColumns. It remembers m_records and sets m_rows to the larger of the window's capacity and one more than the record count. Every entry point (layOut, recordAppended, recordChanged) first compares its cached values with the store, layOut and recordChanged through showsStore(). If they differ it does a full reset. That guard exists only because the model cannot know whether someone forgot to call it. The model also keeps m_today for RecordCellText, and data() checks recordAt(row) against RecCount() a second time as a fallback.

The store is becoming a QObject that emits recordAppended(record), recordReplaced(record), storeReset and shapeChanged, and it now keeps dates as real QDates. With that in place the model can connect to those signals in its constructor and drop the guessing. storeReset and shapeChanged both lead to a plain showStore() reset. The column count becomes shape().numbersPerDraw + 2, since the store already clamps its shape. Cell text comes from m_store.records() with no date argument, so m_today and the constructor's currentDate() go away. So do showsStore(), storeColumns() and the extra RecCount() check in data().

For sizing, I am choosing to have the model own its room rather than take a row count from the view. After a reset, the capacity is the record count plus a fixed number of free rows. Each append inserts the new record at row 1 and then trims the grid back to max(capacity, records + 1), so the grid keeps its size. The free room shrinks by one row per append. When it has fallen to a smaller fixed floor, I first grow the capacity to records plus the full free-row count and then insert, so the user never runs out of empty rows to type into. The layOut(rows) logic becomes a bare resize(rows) that inserts or removes rows at the bottom, and the window-driven guard is removed. The obvious alternative was to keep layOut fed by the view's height. That would keep the window in charge of a number the model can work out for itself.

There are some edge cases. If an append signal carries a record number other than m_records + 1, the model resets instead of trusting an incremental insert. A replaced record outside 1..m_records is still ignored. The order of the growth step and the insert matters: growing first and then trimming means the grid never shrinks below one empty row. If the shape changes, the reset picks up the new column count.

Other code has to follow. The database window no longer refreshes or lays out the grid itself. It only listens for shape changes and record changes to update its own boxes and distribution. Any caller of the old layOut, showStore(rows, today) or recordChanged needs to be checked and updated. The view or layout code probably no longer passes a height-based row count. DatabaseView::RecordCellText has to take the records and lose its today parameter.

Tests should pin down several things. A fresh model has records plus the free rows, and the expected column count for the shape. Appending keeps the row count steady until the floor is reached, and at that point the grid grows first. An out-of-sequence append number triggers a reset. A replacement updates only that record's row. storeReset and shapeChanged both rebuild the grid with the store's current counts.